The window helper takes the first top-level window of class "Tamsel.Hidden" that it finds. If another program has a window of that class, or a Tamsel.exe running from a different folder does, "/close" may post the end-session message to the wrong window. It should act only on a window made by this program's own executable, and pass over any other window of that class.

Today the Desktop interface has a single find_window, which returns the first live window of the class or nothing. FakeDesktop does the same: it records a look and returns the first FakeWindow whose class matches and which is alive. With only that answer, the helper cannot tell whose window it got. So I am changing the interface to list every window of the class through find_windows and to report a window's owning process through window_process. The check of whether that process's image is the program can then reuse the test the census already applies, in a new find_program_window. I am not adding a path filter to the desktop call, because keeping the desktop layer dumb means Win32Desktop, NoDesktop and the fake each stay small.

In the fake, a FakeWindow gains a process_id that defaults to 0, meaning no process the fake knows. window_process returns nothing for that case, for a dead window, or for an id it does not have. add_window takes the process id as a trailing default argument, so existing callers still compile. Fault names change to "desktop.find_windows" and "desktop.window_process". Tests that inject the old fault name probably need updating. A Win32 test should create three windows of one class and expect all three listed, each owned by the current process. After one is destroyed it should expect two listed and nothing from window_process for the dead one.